Korim assumes its whole program folder is writable and holds everything. A copy installed system-wide cannot keep its data, sounds, sound module or plug-ins beside a read-only executable. The program should still run when installed, while a portable copy keeps working as it does now.

Today the sound code resolves everything against Funclib::pastaDoPrograma(). It loads the sound module from libkorim_som.so next to the executable, and it plays each sound file at the program folder plus the relative path. That is fine for a portable copy. An installed program, though, splits its pieces into separate places: shared libraries go in one, resources in another, and the reader's writable data, probably under the XDG data home, in a third. The new pastaDeDados layer works that split out once, so this file should ask it instead of guessing. The module comes from atual().modulos, and sound paths resolve against atual().base, the same root the plug-in server now hands to started programs.

I am not moving this into Funclib, because pastaDoPrograma still means the executable's folder and other code, such as the portable print folder, still relies on that. In tests, definirPastaDoProgramaParaTestes now also points pastaDeDados at the same folder. A test should check that a portable layout still finds the module and sounds under that folder. The static QLibrary reads atual() only once, so the folder must be settled before the first sound call.